The enquiry server lets a user change an enquiry after suppliers are already working on it. Any enquiry that is not already voided can be voided, including one suppliers are quoting or have quoted. Its vehicle can be swapped at any stage. A line can be removed whenever the enquiry's quote status still reads "not submitted", even if the line itself was sent or was already removed. Voiding should be allowed only on a draft, or on an enquiry whose platform solution is waiting for the user's answer. Vehicle changes and line removal should be limited to drafts, with a clear refusal message otherwise.

Today `headOf` reads only `Status` and `InqStats` from OIDD. `voidEnquiry` refuses an unknown id or one already at `recVoided`, then voids everything else. `changeVehicle` applies the same two checks and then goes straight to validating `CarType` and the car id. `removeLine` looks up the line's `InquiryID`, loads the head, and locks only when the head's `InqStats` is not `pstNotSubmitted`. It never checks the line's own `Status` or `InqStats`. A line already marked `recDeleted` can be removed again, and a line sent on its own can be removed under a head that still reads not-submitted. The head's record status is consulted only for `recVoided`, so these paths only see "voided or not", never "draft or live".

Some allowed states need more than those two columns. Voiding after the platform's solution arrives is legitimate, because declining the solution cancels the enquiry the same way. That state is `recLive` with `InqStats` at `pstPending` and the sub-state `ssHasSolution`. So `headOf` also has to read `SubEqSt`. I'll keep the state tests on `Head` as `draft()` and `solutionPending()`, so the three handlers name the rule instead of repeating comparisons.

I considered putting the conditions into the UPDATE statements' WHERE clauses, so a wrong state just updates nothing. I prefer explicit checks with explicit messages. Voiding a quoted enquiry should tell the user it has been submitted for quotation and can't be voided. A vehicle change on a submitted enquiry should say the enquiry was submitted and the vehicle can't change. A silent no-op would look like success. The existing order of messages also stays: unknown id gives the bad-parameter reply, and already voided gives "此单已作废。". Only then does the new state check run.

In `removeLine` I'll select `Status` and `InqStats` along with `InquiryID`. A line already at `recDeleted` is answered as a bad `DocEntry`, like a missing one. The lock then needs all three conditions: the head is a draft, the head's `InqStats` is not submitted, and the line's own `InqStats` is not submitted. I'll copy what I need from the query and call `q.finish()` after `headOf` runs its own query on the same connection. In `changeVehicle` the draft check goes before parameter validation. A submitted enquiry then gets the "can't change vehicle" message even when the request's other fields are bad, which tells the user the real reason.

The header comment describing the rules has to be rewritten to match. That covers voiding (draft or solution pending), line removal (draft, and the line itself unsubmitted) and vehicle change (draft only). Client screens that offer these actions may want the same gating, but that needs a separate look.

Tests should cover these cases:
- Voiding a draft succeeds.
- Voiding a live, pending enquiry with `ssHasSolution` succeeds.
- A live enquiry in any other quote state is refused with the not-voidable message.
- An already voided enquiry still gets "此单已作废。".
- For `removeLine`: a deleted line gives bad param.
- A submitted line under a draft head is locked.
- A line under a non-draft head is locked.
- An unsubmitted line under a draft, unsubmitted head is removed and left as `recDeleted`.
- For `changeVehicle`: a live enquiry is refused before `CarType` validation.